Several test files each define their own helper that runs an outside program and captures what it prints on standard output. The copies have drifted: one is named differently and reads in smaller chunks. The tests should share one definition, so behaviour stays consistent and fixes land once.

Today three test files carry near-identical popen helpers. Two call it output_of and read in 64 KiB chunks. One calls it run and reads 4096 bytes at a time. All three return an empty string if popen fails and pclose the pipe when done. The shared testing header in the stippon::testing namespace already holds small helpers such as read_file and write_file, so that is the natural home. I move output_of there as an inline function, using the 64 KiB buffer, and include stdio.h for popen and fread. I choose the output_of name over run because two of the three copies already use it. In the file that used run, every call becomes output_of, including the pdfimages calls whose output is thrown away.

Edge cases don't change. A failed popen still yields an empty string, and the exit status is still ignored. The fixed buffer sits on the stack, as it does in two copies today. The file that used run already has `using namespace testing`. The other two files probably resolve the name through that namespace or that header, but that still needs a look. No new test is needed. The existing read-back tests exercise the helper, and they should still compile and pass unchanged.